Several sources in the device-list code no longer match the formatting the project's formatter produces. Lines overrun the column limit, long brace-initialised lists wrap unevenly, and some short functions sit on one line where the formatter would break them. Running the formatter on these files therefore rewrites them, so unrelated reviews fill up with whitespace churn. Please bring the CSV export and device-sheet reading code, plus the other affected sources and tests, in line with the formatter's output. Behaviour, including CSV column order, header names, values and error messages, must stay exactly the same.

In this file, `isClassC` is a one-line function whose body pushes the line past the column limit. `serverCsv` builds its header row and each per-device row as brace-initialised `QStringList`s that are hand-wrapped, several names to a line. The `Status::Fail` call in `readDeviceSheet` for a file that cannot be opened is also over the limit. None of this is a bug. The problem is that running the formatter changes these lines, which makes real edits harder to review.

I will take whatever the formatter emits rather than hand-tuning a layout. Hand wrapping is how the files drifted in the first place. So `isClassC` gets its body on its own lines, like any function too long for one. `serverId` just below it fits and can stay on one line. The header list breaks to one `QStringLiteral` per line. The per-device row comes out as the formatter's two-column aligned layout: `serverId(d)`, the EUIs, name, mnemonic, app key, `FDevAdd`, the session keys, and finally the class-C "true"/"false" choice. The element order has to match the header exactly, `id` through `supports_class_c`, so I will check that nothing in either list moves or gets dropped. The long `Status::Fail` in `readDeviceSheet` breaks after the opening parenthesis. Its message text, "Cannot read %1: %2", and its arguments stay as they are.

The same pass touches other sources. The `PairWriter` constructor moves to leading-comma initialisers, one per line. `noteFailure` and `otherEntries` are rewrapped. The gateway configuration writer's `switch` cases go one statement per line, and the `Writer` constructor is expanded. The `kTextFields` table loses the space in the member-pointer declarator and gets realigned. In the tests, lambdas in data rows are reflowed, and `emptyListPasses` collapses to a single line. In every case I only change whitespace and line breaks. Tokens, string literals and the order of list elements and `.arg()` calls must stay identical. The `static_assert` on the size of `kTextFields` keeps that table honest.

No new test is needed. The existing suite is the check: the CSV export tests for server and own formats, the device-sheet read tests with their error paths, and the validation data rows must all pass unchanged. Beyond that, a second run of the formatter over these files should produce no further changes, which shows the layout is stable. A diff ignoring whitespace should come out empty.